Two problems with statement handling. First, an EXECUTE PROCEDURE run through TDbSQL::Execute or opened through TDbQuery is never auto-committed, so its changes stay pending even with AutoCommit on. Only cursor-opening selects should be exempt. Second, users cannot stop ":name" text from being taken as a parameter marker. They need a ParamCheck setting that, when false, leaves such text untouched in the statement.

Today TDbSQL::Execute decides whether to call t.AfterExecute from cmd.ReturnsRows(). That is true both for a cursor and for EXECUTE PROCEDURE, which hands back a single row. So procedure calls skip the automatic commit. TDbQuery::Open never calls AfterExecute at all. I will add IsSelect to TFbCommand, true only for stSelect and stSelectForUpdate. Execute will use it in place of ReturnsRows, and Open will call AfterExecute(c.AutoCommit && AutoCommit) after the wrapped execute when the statement is not a select. ReturnsRows stays, because fields still depend on it. One thing needs a look: in Open the commit runs before FUsing and AddUser. I need to confirm that a commit at that point does not spoil the procedure's returned row.

For the parameter switch, process_statement_text takes a scan_params flag defaulting to true. When it is false, it still trims and expands the text but returns it as native without replacing markers, so the parameter list is empty. TDbSQL passes ParamCheck both in SetSQL and in SetText inside Execute. ParamCheck is read when the text is set, so changing it later leaves FParams stale until SQL is set again. Whether TDbQuery needs the same switch also needs a look. Tests should pin down these cases. With ParamCheck off, ":x" stays verbatim and there are no params. Under AutoCommit, an EXECUTE PROCEDURE commits both from Execute and from Open, and a select does not.